The pump-preset end-to-end fixture (PresetBombaPontaAPonta) builds its forecourt inline. It inserts a CBC06 controller on the simulator's ports, wires nozzle 01 to it, adds attendant CARLA with the RFID tag, and moves the preset sequence to 41. Other station tests need the same forecourt, so this setup should live in one shared place and the fixture should use it.

Right now SetUp in PresetBombaPontaAPonta does all of this itself. It fills a TConcentrador with IDENTFID2/CBC06 over the network on 127.0.0.1 and the simulator's main and auxiliary ports. It includes it with ASSERT_TRUE on TConcentradorDao::incluir. It updates bomba 01 (idq 5, codcb 0A, comma code 2E) to point at the new controller key. It inserts funcionario 00007 CARLA with kTag concatenated straight into the SQL. It sets preset_identificado_pri_cd_preset_seq to 41. Any other test that wants a preset forecourt would have to copy all of that. The station test support already collects forecourt builders such as NovoAbastecimento in the estacao namespace, so a free function there that takes the connection, both ports and the tag fits better than a fixture base class.

Inside a non-void helper ASSERT_TRUE cannot be used, so the include check becomes EXPECT_TRUE. I'll return the controller key so callers can refer to it. I'll also quote the tag with the connection's Literal rather than pasting it into the string. The fixture's behaviour should stay the same: the next preset is still 42, and the existing end-to-end assertions about nozzle 0A and CARLA should still pass unchanged.